A firmware update can get stuck with no way out. When the printer stops answering the status question, the app asks again every 250 ms for as long as anything holds the printer, so the update never ends and nobody is told what to do. A second update can also start while one is already running. If the printer comes back already on the shipped firmware but with its status record lost, it is treated as a failure. The update should end cleanly in each of these cases and tell the user what to do, such as power-cycling the printer.

Today getPrinterStatus opens the interface, sends the status command and, on an empty reply, schedules itself again after kStatusRetryDelay on the main queue. The only other things that stop it are the interface failing to open, the weak pointer dying or the device leaving the bus. A printer that stays attached but silent keeps it retrying forever. During an update nothing else notices, and the busy flag stays set. I will keep the public signature and add a private overload that carries a give-up time and an attempt count. The public call starts it at now plus the restart limit. The restart and programming limits currently sit as constants in the update code, so I am moving them into a shared UpdateLimits so the status code can read them as well. I also want a minimum number of attempts, so that a very short limit, as in the simulator, does not give up after one slow reply. Once the limit has passed, statusNeverAnswered ends any update under way and says what to do.

Endings are scattered, and each clears the in-update state on its own. One endUpdate that every path calls keeps them consistent. The busy flag should then be set when the update is taken, not just before the interface opens, so a second start finds it. expectReturn currently both records the stored status and arms the wait. I am splitting it into recordStepAhead, done before the restart command, and announceRestart, done once the command has been sent. Then the history holds the step even if sending fails, and the front ends hear of the restart only when it is real. betweenRestarts answers whether status 1 or 2 is stored.

In attachAwaitingUpdateMode, a printer that already runs shipped firmware different from the previous version should go through attachAfterProgramming without announcing the return a second time, which is why that function needs a flag. If the interface cannot be opened there, stopUpdateUntilReachable takes over. Tests should pin down three things: a silent printer stops after the limit and at least the minimum number of attempts, a second start is refused, and the lost-record case is completed rather than reported as a failure.